Two complaints about the result grid. First, typing into a result that cannot be changed (a join the driver treats as read-only, or one where the read-only switch is on) silently does nothing, or is taken as a quick-search jump. Insert, Ctrl+Delete and double-clicking a cell are ignored just as silently, so users assume the grid is broken. They should be told, right at the cell, why nothing can be edited. Second, the "last record" command does not reliably bring the last row into view and select it when the fixed-columns view is involved.

Today keyPressEvent handles Insert and Ctrl+Delete only when canChange holds, meaning ReadOnly() is off and m_recordView->CanModify() is true. Otherwise those keys fall through to QTableView's handling. A printable key on a non-editable cell also falls through, so the view probably treats it as a keyboard search and jumps to another row. Nothing tells the user that the result is read-only or why. A double-click on such a cell likewise opens nothing and says nothing.

The reason text already has a home: a helper, ResultReadOnlyReason, takes the record view and the read-only switch and returns an empty string when changes are allowed. The navigator uses it too, so its greyed insert and delete buttons can carry the same explanation. In the grid I'll add a private TellWhyReadOnly that asks for the reason and returns false when it is empty. When there is a reason, it shows a QToolTip at the bottom-left of the current cell's visual rect, clipped to the viewport. If the cell is scrolled out of view, the tooltip falls back to a 1×1 rect at the viewport's origin. The tooltip fades on its own, so there is no modal interruption. The key press is consumed only when a reason was actually shown. A cell that is non-editable for some other reason keeps its old behaviour.

Deciding which keys count is the subtle part. I'll take F2 with no modifiers, or any key whose text starts with a printable character while Ctrl, Alt and Meta are all up. That way shortcuts like Ctrl+C and Ctrl+F are never swallowed. The check also needs a valid current index whose flags lack Qt::ItemIsEditable. Insert and Ctrl+Delete reach this check whenever canChange is false. For double-clicks I'll override mouseDoubleClickEvent. It calls the base first, then explains only when the clicked index is the current one, no editor opened, and the cell is neither editable nor user-checkable. Check-box cells toggle on click, so they must not trigger the hint.

The last-record problem comes from the two-way scroll-bar coupling with m_frozenView. The fixed view lays out freshly fetched rows later than the grid, and not at all while hidden. When Last fetches to the end of a server cursor, the grid's scroll bar gets a new maximum, but the frozen bar still has the old one. setValue on the frozen bar clamps, and its valueChanged then pushes the clamped value back into the grid, leaving the last row off screen. I could disconnect the back-link or guard it with a reentrancy flag. The clearer fix is to widen the frozen bar's range to the union of both ranges before setting its value. I'll also forward the frozen bar's changes to the grid only while the frozen view is visible. A hidden view can hold a stale range, which covers the case where a column was fixed earlier and then unfixed.

Besides the header gaining the new override and private method, the test fixture's Open must detach the record view and close the data set first, because the tests now reopen within one test case. I'll also update the class comment to describe the new behaviour.

The tests should pin both behaviours. One runs the last-record command over server and client cursors, with no column fixed, a column fixed, and a column fixed before but no longer. Each case lays out the items once beforehand, then triggers the navigator's Last action, lays out again and checks three things: all 5000 records are present, row 4999 is current and the only selected row, and its rect lies inside the viewport. The other test types into a read-only join and into a result with the switch turned off. It checks that no editor opens and that the tooltip text contains the respective reason.